Scanning the handheld's bindings takes one engine round trip per file: for each file the scan opens it, waits for the event, reads its information, and closes it. With many bindings this round-trip cost dominates the scan. The engine interface is gaining a way to look at many handheld files in one operation. The worker-based engines should support it, so that the scan can get every file's information and size, or its error, at once, and the window still gets its turn between batches.

Today the worker template, CWorkerEngine, queues each operation except CancelCopies onto its Core through Post and reports completion through the sink, but it has no batched look. LookAtRemoteFiles and GetLookedFile therefore fall back to the interface defaults, which return kNotSupported. The scan code is about to call LookAtRemoteFiles and wait for OnRemoteFilesLooked, and it falls back to one by one when the result is non-zero. So the worker engines need real overrides or they gain nothing.

My plan is to post one job that asks the core whether it can look at everything in one go (LooksAtOnce). If it can, the job runs LookAt for each spec into a vector of CLookedFile. It then stores that vector in a CLookedFiles holder and delivers OnRemoteFilesLooked with 0, or kNotSupported when it cannot. The holder is guarded by its own mutex because GetLookedFile runs on the caller's thread while Set runs on the worker. I keep it behind a shared_ptr captured by value so the job never touches `this`. The job also receives its own copy of the specs, since the caller's vector may be gone before the worker runs it. When the engine does not support the look, an empty vector is still set, so stale entries from an earlier look are not served, and GetLookedFile refuses every index.

The core now has to provide LookAt, LooksAtOnce and Deliver, so the header comment listing Core's obligations needs updating. Each core then has to implement them, which still needs a look. A test should check that each looked entry matches what OpenRemoteFile gives: result, info bytes and size. It should cover an empty spec and a missing file. It should check that busy or close faults make the look report kNotSupported, and that an unplugged handheld yields per-file errors rather than stale data.